When a remote method throws an error class that the serialization cannot handle, such as an unregistered subclass of RpcRemoteException, the caller still gets a remote error, as intended. But that error's text is the generic "can not serialize response." instead of the message the method raised. The caller loses the one piece of information that explains the failure. The fallback error should carry the original exception's message. The generic text should stay only for failures to serialize a normal result.

In handleRequest, an RpcRemoteException from the called method is stored in response.exception as e.clone(). packAnswer then tries packResponse. If that fails or throws RpcSerializationException, it rebuilds the response as a plain RpcRemoteException on channel 0. To keep the text, it tries to read the message back with response.exception.value<QSharedPointer<RpcRemoteException>>(). The clone of a subclass probably sits in the QVariant under its own pointer type, so that cast yields null. The message then silently stays generic, and the subclass case is exactly the one that needs the fallback.

I won't keep casting through the QVariant, or add conversions for every exception type. Instead I'll capture the text where the exception is caught: a local errorMessage in handleRequest, set from e.message in the RpcRemoteException catch and passed to packAnswer as a new parameter. The declaration in the private header changes to match. Inside packAnswer the choice then depends only on whether response.exception is set. A null exception means the result was the problem, and the generic message stays. Otherwise the captured message is used.

One edge I still need to check: any path that fills response.exception without passing through that catch, such as the catch-all "unknown exception caught." branch, leaves errorMessage empty. Those paths store a plain RpcRemoteException and probably serialize fine, but I'll look. A test should have a method throw an unregistered RpcRemoteException subclass with a distinctive message and check that the caller receives an RpcRemoteException with that message. Another should have a method return an unregistered type and check that the caller gets "can not serialize response." and does not hang.